The test where two invoicer programs process the same shipments, one in reverse order, is meant to show that each shipment ends up on exactly one invoice. Today the two processes start one after the other, so the first can finish or get far ahead before the second has even signed on, and the race the test claims to cover may never happen. The two runs need to start their work at the same moment. The test should also report how many invoices each process made, so we can see whether they really competed.

Right now the test starts `first` and `second` one after the other with `QProcess::start`, passing the site folder and the item list (reversed for the second). It then waits up to 60000 ms for each to finish and checks the exit codes and stdout. Signing on is probably the slow part of each run. Whichever process signs on first can invoice most or all of the shipments before the other one starts, so a pass here says little about concurrency.

My plan is to put a gate in the invoicer. It takes a path to a "go" file after the folder argument, prints "ready" on its own line once it has signed on, and waits until that file exists before it invoices anything. The invoicer program has to change as well: it must parse the extra argument, flush "ready" to stdout, and poll for the file. In the test I read one line from each process in turn, using `waitForReadyRead(30000)` while `canReadLine` is false. If a process dies or stalls, I report its stderr. I assert the line trimmed is "ready", and only then create the file with `QFile(go).open(WriteOnly)`.

A file is simpler than keeping stdin open or using a named sync object, and it works across both processes. Because "ready" is read off stdout before the parsing loop, the later split on '\n' still sees only invoice lines. The file sits in `site->dir`, so it does not leak between tests. I also count the invoices per process in `madeBy` and record them with `RecordProperty`. That shows in the test output whether both processes did real work. I won't assert on a split between them, because how the work divides stays nondeterministic. The existing checks stay as they are: the total, the distinct items and the distinct numbers must all equal `items.size()`.